Starting the program with a document should get the first screen up as fast as possible. Today the main window builds the fragment property dialog and starts the printer probe while it is still being made, before anything is on screen. Neither is needed for the first paint. The dialog should be ready once the window is up, or earlier if the user asks for properties first. Either way it must carry the shortcut keys from the settings. Exiting without ever having the dialog must leave its saved keys as they were.

Right now FormCreate builds FrgPropDlg whenever none exists yet. It also queues the TPrinterProbe with a zero-delay timer. LoadShortCutSections reads the ShortCut2 section into PropDlgActions(), relying on the dialog existing "from the start". FormClose writes that section back. If I move the dialog's construction later, that read would find no dialog and the keys would be lost or come out wrong. So the reading has to move with the construction.

I'll have one entry point that makes the dialog if needed and reads its ShortCut2 keys once for that dialog instance. I track which instance was read so a repeated call costs nothing. FormShow schedules, one refresh interval after the first screen, a step that starts the printer probe and calls this entry point. That step does nothing if the window is already closed. The property command path, OpenPropertyDialog in the doc hooks, calls the entry point before ExecutePropDlg, so an early request still gets a dialog with the right keys, owned by the main form. If a dialog already exists when LoadShortCutSections runs, it has to be read again, so I clear the marker and re-ensure. I'm not just letting the dialog read its own keys in its constructor, because the settings store may not be loaded yet at that point. For a dialog that was never made, FormClose must leave ShortCut2 as it was read; whatever PropDlgActions() returns and what SaveActionShortCuts writes for that case still needs a look.

For tests, I'll cover three cases. Before the window stands, FrgPropDlg is null; running EditProperty then yields a dialog whose FitWdAction shortcut is Alt+W and whose parent is the form. A program closed early keeps FitWdActionItem in the INI. The existing exit-with-cancel test, which compares INI bytes, needs the dialog made first.